Every wizard screen, such as ChooseList and PickWords, repeats the same wiring by hand. Each one names its screen to WizardRoute to step on, unloads itself, builds and stops its own one-shot timer, and sets every object name by hand. The screens should share one base for wizard behaviour so they stay short and consistent. Their member fields should also say which on-screen text each one is.

Right now ChooseList derives from FullScreenForm. In Command1_Click it calls WizardRoute::showNext(WizardScreen::ChooseList) and then Unload(). Its constructor creates a QTimer with interval 1, and Timer1_Timer stops that timer before loading the list names. PickWords follows the same pattern. Each screen has to know its own WizardScreen value and repeat the show-next-then-unload pair, and it is easy to get that order wrong. I'll give both headers a WizardStep base in platform. It takes the WizardScreen value and the background image in its constructor, and it offers goNext() and a makeTimer helper. WizardLook moves into platform next to it, so that the base and the screens share it and the screens drop the setup/WizardRoute include. Taking the screen id in the constructor is better than a virtual getter, because the id is fixed per class.

The timer handler no longer calls stop(), so makeTimer probably has to give a single-shot timer. Otherwise Timer1_Timer would run LoadListNames every millisecond. I need to confirm that. While I'm editing the headers, I'll annotate each control field with its caption, such as "Continue>>" and "<<Back", because the VB-style names Command1 and Label3 say nothing. A test should check that Continue opens the next screen exactly once and closes this one, and that the list box fills only once.